Restoring kept sounds only checks the data mode and buffer count before loading. A kept sound with an out-of-range volume level or an unexpected last-play type is still loaded. Such records should be rejected like other bad entries, so corrupt saved state fails cleanly instead of producing broken sounds.

Right now PrepareSounds checks two things for each KeptSound before calling MakeSound: dataMode must be 0 to 3, and bufferCount must be 0 to 4096. If either check fails, made stays empty. The loop then sets reason to "the sound <path> cannot be loaded" and returns nullptr. The record's level and lastPlayType are never checked, so a nonsense value passes straight through into whatever later applies them. I want those fields held to the same standard. level must fall within -10000 to 0, and lastPlayType must be 0, 1 or 3. Value 2 is deliberately not accepted.

I'm folding all of this into a single valid condition instead of adding more named booleans. Every check leads to the same outcome, skipping MakeSound and reusing the existing failure message, so separate flags add nothing. It is probably worth confirming where level and lastPlayType are consumed, in case those places carry their own assumptions. Tests should pin both boundaries of level, -10000 and 0 accepted, -10001 and 1 rejected. They should also show that lastPlayType 2 and 4 are rejected while 0, 1 and 3 pass, and that the reason text stays the same.